When a number is wider than its column (an odometer past a million, a cost with many digits, a maintenance ratio such as -4081.9%), the CSV export may not write the whole value in every list. It must: the main list, the maintenance-due table and the period totals should each write every digit, sign and percent mark, with the thousands separators dropped the way shorter numbers already are. A CSV is used for records and calculation elsewhere, so a value that is cut short or altered quietly corrupts the user's data.

The CSV lines come from BuildCsvLines, which takes a print form and a list source: MainListSource over the record table, DueTableSource over a TextGrid, and PeriodTotalsSource over computed totals. The display text carries thousands separators; the record table shows "1,234,567.8" for a total run of 1234567.8, and the due grid holds values like "1,234,567" and "-119,990". Those grids were built for fixed-width display, and the due sort tests talk about cells being cut to their widths, so a long value probably loses digits somewhere between the grid and the CSV line, either in the cell text itself or where the writer strips separators using a column width. I still need to check which list sources go through width-based formatting and fix each one, not just the main list.

I want the fix to happen where the value is produced, so the grid keeps the whole number with separators, and the CSV writer only removes the separators. The alternative the code suggests, re-deriving raw numbers from the record table inside the CSV path, would duplicate the formatting rules and would not help the due table or the period totals, which only exist as computed text. Keeping the grid whole also means the window and the print see the same value, which the companion due and form tests expect.

Edge cases: negative values must keep their minus sign ("-119,990" becomes "-119990"), percentages must keep the "%" and the decimal point, and a decimal total run must keep ".8". A cost like 9200000000000000000 is close to the largest value a 64-bit signed integer holds, so the period totals must not round-trip it through a narrow integer or a double that prints it in exponent form; the totals grid cell should read "9,200,000,000,000,000,000". Empty due cells must still come out as empty fields so the column count stays fixed.

The test builds one record with the long total run and cost, checks the table's displayed text, then checks that the main list's data line contains ",1234567.8," and ",9200000000000000000,". For the due table, I can hand-build a TextGrid row and pin the exact CSV line, including every empty field. For the period totals, I compute them from the same table with default Settings over 2024/05 and check both the CSV text and the grid cell.